The corvane-cli commands go wrong when a folder or output path holds non-ASCII characters. Arguments come in as UTF-8 text but are treated as paths in the narrow system encoding, so on some platforms the folder is not found or is misnamed. Every command should take and print UTF-8 paths correctly.

In runRemove, the PROJECTS_DIR argument is a std::string that converts implicitly into a std::filesystem::path. On Windows that conversion reads the bytes in the active code page, not UTF-8, so a projects folder with accented or non-Latin characters turns into a wrong path. That path then feeds both removeConfiguration and the lookup of the active configuration through absolute(projects).parent_path(). The same implicit conversion happens in rename, copy, check, history, archive, eds, build and resave. So I want one shared conversion from UTF-8 text to a path, kept in a common header, rather than scattered u8path calls or per-command fixes. Printing needs the same care: path::string() should become a UTF-8 rendering wherever a path is echoed back, as in eds, build and resave.

Here only PROJECTS_DIR needs converting. NAME stays a std::string, and removeConfiguration takes it as the name. A test should call remove on a projects folder whose name has non-ASCII characters, beside a Corvane.xml that names the active configuration. It should check that the named configuration's files are deleted, that the active one is refused, and that the command behaves the same for an ASCII-only path.